Opening a long topic in the editor blocks the user interface. Its text is parsed into the editor's document on the spot, and the previous topic's document is freed at the same moment, which also takes a while. A topic's content should be able to be prepared ahead of time. Switching topics should then show the new text promptly from its top, without a noticeable freeze, and spelling marks, the ruler and editing commands should keep working with the new document.

Today TRichEdit registers its content items and picture drawing on its own document in the constructor, and the topic frame fills that same document in LoadContent. There is no way to hand the editor a document built elsewhere, for instance on another thread. If I simply called setDocument, QTextEdit would delete the old document immediately because it is the parent, and freeing a long one stalls the UI. So I need an AdoptDocument that does several things. It registers our drawing on the incoming document before anything lays it out, and copies the default text option. It detaches the old document, zeroes its page size so that nothing lays it out any more while stragglers such as the highlighter still touch it, and schedules it with deleteLater. It resets both scroll bars to 0 so that the new document is laid out from the top and not as far down as the old one was scrolled. I factor the registration into a static PrepareDocument so the constructor and AdoptDocument share it.

Everything that connected to the old document's contentsChanged would be left dangling. So I emit DocumentReplaced, and listeners move to QTextEdit::textChanged or re-follow the new document: the live speller, the ruler and the layout pacer. The speller must not take part in Qt's full rehighlight of the whole document, and must re-parent itself so it does not die with the old document. A test should check that the old document survives until the event loop runs, and that the view starts at scroll position 0. It should also check that pictures draw in the adopted document, and that undo history belongs to the new document.